Some panel state values, such as the standby and transponder frequencies, are stored as four digits run together. We can write them digit by digit, but reading them back means each caller splits the number itself. We need a way to read them back as four separate digits. Each digit must stay 0–9 even when the file holds a short, long, negative or garbled value.

Today the header offers panel_state_read_int and panel_state_read_tenths for reading. The write side already has panel_state_write_digits for "%d%d%d%d" values, but nothing reads them back as digits. A gauge that shows one digit per drum would have to split the integer itself. A careless split could give a digit outside 0–9 or an index past four when the file holds something odd. I'll add a read that fills an int[4], most significant digit first. It builds on panel_state_read_int, so the text follows the atoi rule.

Reusing the int read keeps parsing in one place. The edge cases are then clear. A negative value is clamped to zero. Anything beyond four digits is reduced modulo 10000, keeping the last four. A short value is zero-padded, so "955" gives 0 9 5 5. Text like "1x55" parses as 1 and gives 0 0 0 1. A test should pin down the default, a round trip through the digit write, and each of these stored-text cases. It should also check that all four slots are overwritten.